When a segment is written into a directory that already holds an earlier segment, the earlier segment's log, delta, tombstones and manifest are cleared first. If the process dies or a file call fails partway through, the old manifest can survive over a directory that has already lost its delta or tombstones. That directory then opens as a different segment, with deleted rows back and added rows gone. A cut at any point should leave either no segment at all or the earlier segment exactly as it was. The tests should fix that ordering.

SegmentWriter::begin with its clear flag set removes the earlier segment's control files: wal.bin, wal.corrupt.bin, delta.bin, deleted.bin and manifest.bin. The file's header comment lists the manifest last, and the existing test only checks that these files end up gone and that an EACCES comes back as an error. Nothing pins down the order of the removals, or whether the directory is synced between them. I suspect the manifest is currently removed late, or without a durable sync before the rest go.

That is the cause of the problem. The manifest is what makes a directory open as a segment. If wal.bin or delta.bin is unlinked while manifest.bin is still there, a crash or an EIO at that moment leaves a readable manifest describing a segment whose delta rows and tombstones have vanished. Removing the manifest first is not enough on its own. Unlink order is not durable order, so the directory has to be fsynced after the manifest's unlink and before any other removal. Only then can a cut land on an unopenable directory rather than a wrong one.

One alternative is to write the new segment first and swap it in with a rename. That is a larger change to the writer's layout. Another is to lean on the final directory fsync alone, but that leaves the window open. The smaller and sufficient rule is this: unlink the manifest, fsync the directory, then remove the log, corrupt log, delta and tombstones, then sync again. codes.bin is not among the files cleared here, and its contents must survive untouched.

There are some edge cases. A previous run may have removed the manifest and died before its sync. The writer must still attempt that unlink, treat its absence as fine, and still fsync the directory before touching the log. Otherwise the unsynced removal could be reordered with the later ones. So the no-manifest path still counts one unlink call and one fsync before wal.bin goes. A failure at any step must surface as an error carrying the OS code, and every file not yet removed must keep its exact bytes.

The test drives this through the fileops fault hooks. With counting on, it fails the nth unlink or fsync with EIO and checks three things: which files are gone, that the survivors are byte-identical, and how many fsyncs ran, counting the failing one. Failing the first unlink must change nothing. Failing the first fsync must leave only the manifest gone. Failing the second unlink means the manifest is gone and the first fsync has run. Failing the fourth unlink means the manifest, wal.bin and wal.corrupt.bin are gone, while delta.bin and deleted.bin both remain. Failing the second fsync means all five control files are gone. Two cases without a manifest check the sync-before-log rule. I also update the header comment to say the manifest goes first, durably, and I need std::find from <algorithm>.

Beyond this file, the writer itself has to follow the new order, and merges into a reused directory depend on it. The merge tests probably get a companion that fails every unlink, open-for-write, rename and fsync in turn over a segment with delta rows and tombstones. It expects either no manifest, the complete new segment, or the earlier segment whole with its live count intact. The exact call sequence in the writer's clearing code still needs a look to confirm it matches these counts.